Watching transfers costs too much: every transfer the log records has to look up its register in a map keyed by pointer, then compare its address, length and names. A Read Now over a large description with the Watch I/O window open, or with a trace, should cost close to an unwatched one.

Today TransferLog::SourceIndex looks the register up in sourceOf_, an unordered_map from CShadowReg pointer to source index. A freed register's address can be reused by a new one, so a hit also has to pass IsSourceOf, which compares address number, data length, first item name, device and driver strings. That is a hash and several string compares for every transfer. I'll let the register carry the number itself. A mutable listenerTag_ on CShadowReg holds the index plus one, so 0 means not seen. SourceIndex trusts a tag that is non-zero and at most sources_.size(). Otherwise it appends a source and sets the tag. The map and IsSourceOf go away.

The catch is that a tag is only meaningful to one log. So a program keeps a single log, and I'll document that on the class. I'll move valid_ and readEffects_ up next to the other small fields so the new field doesn't grow the register. A static_assert keeps it at 136 bytes or less on 64-bit. A benchmark of ReadNow watched by the log and by the trace, against plain ReadNow, shows what watching costs. Tests should pin down that the same register gives the same index across transfers and after Clear.